Removing a server message listener from a thread other than the client thread can return while the client thread is still inside that listener's callback. Proxies are destroyed on any thread right after unregistering, so the callback may run on a freed object. Removal should not return until any running call to that listener has finished, so the listener can be destroyed immediately afterward.

Today the listener list drops the lock around each callback so that callbacks can add or remove listeners. A plain removal only erases the entry, or nulls it when a call is in progress, and then returns. On another thread that means `removeServerMessageListener` can come back while the client thread is still running the listener. Any caller that frees the listener right away, as proxies do, then races the callback. I need the list to record which listener is running and on which thread. It then needs a removal that waits, under a condition variable, until no other thread is running that listener. Client registration should switch to that waiting removal. The wait must be skipped when the removing thread is itself inside a call of the list. Otherwise a listener that removes itself from its own callback would deadlock, and so would two calling threads that remove each other's listeners. The header comment should also warn that the remover must not hold a lock that a callback of this list takes.

The client test should pin the ordering. A callback blocks until removal has started, then sleeps 50ms before setting `finished`, and `finished` must already be true when `removeServerMessageListener` returns. The test then destroys the listener and publishes again, to show that nothing touches it. Matching list-level tests should cover the cross-thread wait and the in-call removal that does not wait. Connection listeners can move onto the same list type in place of the snapshot copy.